Several end-to-end test files each define their own helper types and constants under the same generic names: an engine-case struct called EngineCase with constants kPostgres and kMariaDB, a Machine class, and a plain Case struct. Each file is fine when compiled alone. When the tests are built together, for example as one combined translation unit, these identical names probably clash and the build breaks. I want each file's helpers to have names that belong to that file, so the suites can be compiled together. Test behaviour and the names the runner reports must not change.

In the snapshot command test, the parameter type for the engine-parameterised suite is a struct named EngineCase. Two constants, kPostgres and kMariaDB, fill it with a schema, a statement that sanitizes names and emails, and a query that lists the contents. SnapshotCmd derives from TestWithParam<EngineCase>. Each TEST_P reads GetParam() into a const EngineCase&, and INSTANTIATE_TEST_SUITE_P passes the two constants under the prefix Engines. A lambda names each instance after db_type.

The analyze test and the cloud test use the same names. The analyze test has its own EngineCase with kPostgres and kMariaDB. The cloud test has an EngineCase array called kEngines, plus a Machine class. The disk-full test uses a bare Case struct. If these files are ever compiled as one unit, the anonymous namespaces merge, and a second EngineCase or kPostgres is a redefinition. That is probably what happens when the sources are combined. Even without a combined build, a name like kPostgres gives no hint of which file's data it holds.

I could move one shared EngineCase into a common header, but the structs differ. The cloud one has engine, db_type, schema and a count query. The snapshot and analyze ones carry different SQL between the schema and the contents query. Forcing them into one shape would mean optional fields or unrelated data sitting side by side. I could also wrap each file in its own named namespace, but that adds nesting for no other gain. Renaming is the smallest fix. Each name gains a prefix for its file: SnapshotEngineCase with kPostgresSnapshot and kMariaDBSnapshot here, AnalyzeEngineCase with kPostgresAnalysis and kMariaDBAnalysis, CloudEngineCase with kCloudEngines, CloudMachine, and DiskFullCase.

In this file, the rename has to reach every use. That means the struct, both constants, the base class template argument of SnapshotCmd, the GetParam() reference in RoundTripOfANewUser, in ConcurrentBuildsOfOneTargetKeepTwoArchives and in FailuresLeaveNothingBehind, and the Values list in the instantiation. The longer Values call no longer fits on one line, so I will wrap it. The other files need the same care. The analyze file's AddTarget and SanitizedContents take the case as a parameter. WithoutKeyNothingIsRecorded calls AddTarget with kPostgres directly, so it must use kPostgresAnalysis. In the cloud file, LoginAsUser and Archive take a Machine&. The disk-full instantiation builds Case values inline. I should also search for anything else that still uses the old names.

One thing to get right is that the reported test names stay the same. The instantiation prefix stays Engines. The name generator still returns db_type, and that stays "postgres" and "mariadb". So instance names such as Engines/SnapshotCmd.RoundTripOfANewUser/postgres are unchanged, and any CI filters keep working. The disk-full names come from the name field, which also stays the same. No SQL text, field order or assertion changes, so each test runs exactly the same checks.

No new test is needed, because this only renames. The proof is that every affected file still compiles on its own, and also compiles when built together with the others if that is how they get combined. After that, a listing with --gtest_list_tests should show the same suite and instance names as before, and every parameterised case should pass unchanged on both postgres and mariadb.